There are now two separate strict UTF-8 validators. The CLI file reader has one that reports the byte offset of the first invalid sequence. Another part of the codebase has its own yes/no check. The shared core also repeats the "is this all ASCII" loop by hand. All of these are meant to follow the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping separate copies invites them to drift apart. Every subsystem should use one strict UTF-8 check. The CLI should keep reporting invalid input as before, with the same message and offset.

Today `read_text_file` calls a local `first_invalid_utf8`, which is declared in the CLI files header. It skips ASCII eight bytes at a time using a masked 64-bit word. For a lead byte it picks the sequence length and narrows the allowed range of the second byte, so E0/F0 cannot start overlong forms, ED cannot start surrogates and F4 cannot go past U+10FFFF. It then checks that the remaining bytes are continuation bytes. On failure it returns the lead byte's offset. Elsewhere there is an `is_valid_utf8` that decodes the code point and range-checks it afterwards. The two checks differ in structure but are intended to apply the same rules, and `append_lower` in the core scans for ASCII on its own.

I'm moving the offset-returning function into `kwo_core` beside `decode_utf8`, because it is the richer of the two and the bool form falls out of it as `is_valid_utf8`. I'm not keeping the decoding version, which only gives yes/no, because the CLI needs the offset for its error message. The core needs `<cstdint>` and `<cstring>` for the word skip. The unicode header gets the declarations and a comment that distinguishes strict validation from the lenient `decode_utf8`. The CLI header drops its declaration, and the CLI source includes the core unicode header and qualifies the call. The other copy of `is_valid_utf8` goes away in favour of the shared one, so its callers probably need the core header and a qualified name; that still needs a look. I'm also adding `is_ascii` and using it in `append_lower`.

Tests should pin down a few cases. The reported offset must be the lead byte, not the continuation byte. A truncated sequence at the end must be rejected, and so must E0 80, ED A0, F4 90, C0/C1 and F5 and above. Invalid bytes must be found right at the edge of an 8-byte ASCII run. The error text "invalid UTF-8 at byte offset N" must stay the same.